The concurrency stress test that checks eight threads see the same results as one thread currently runs with the class's ProgID absent from the registry. Failures that produce exception info therefore never go through the path where the error source is resolved from the registry, and that lookup is the piece most likely to misbehave when many threads read it at once. The test should run with the ProgID registered, so every failure goes through that lookup concurrently, and it should confirm that the reported source really is the ProgID.

Today the stress test builds a set of requests, records what a single thread sees for each one as a `Seen` with an `hr`, and then compares the eight-thread run against that baseline. It also asserts that both failures and successes make up a meaningful share of the requests. Nothing in the test arranges the registry state. Failures probably fall back to some default error source, so the registry read that resolves a source never runs under contention, and the stress test misses exactly the shared state it should be testing.

I want the registration tied to the test's scope, so I'm writing a small RAII helper. It formats `CLSID_Kestrix` with `StringFromGUID2`, writes `typelib::kProgId` under `CLSID\{guid}\ProgID` through `RegistrySetValue`, and removes the whole class key with `RegistryDeleteTree` in its destructor. That way an early `ASSERT` return still cleans up. I construct it after `ModuleLockCount` is sampled and assert that registration succeeded, because without it the later source checks would fail for an unrelated reason. I'm not registering in a global fixture: other tests may depend on the key being absent.

The helper needs `platform/Registry.h`, and I still have to check that those functions and `kGuidStringLength` are reachable from this file. In the single-thread baseline, any result equal to `DISP_E_EXCEPTION` should carry a `source` equal to the ProgID. That pins down that the lookup actually happened, and the existing comparison then extends that guarantee to all eight threads. Other failure codes carry no exception info, so I leave them unchecked.